When someone removes user preferences and leaves the confirmation sheet's Typomend checkbox off, Typomend still needs to stay out of the removal. The pane should learn whether the box was ticked from the alert's completion itself, not by reading the button object it kept hold of. That way the outcome is only what the user chose in the sheet.

Right now AlertCompletion takes only the return code. The pref pane captures the checkbox shared_ptr in its lambda, and confirmationEnded reads checkbox->state afterwards to decide includeTypomend. That ties the pane to a Button the presenter owns and changes. The result hinges on the presenter having already written the answer back into that object. I want the presenter to report the checkbox state alongside the return code. In SheetQueue, once the answer's checkbox is written into accessoryView->state, I compute "on" as true only when there is an accessory view, its type is ButtonType::Switch, and its state is set. With no accessory, or one that is not a switch, "on" is false.

Every beginSheetModal caller has to take the new parameter. In the pane I capture only whether a checkbox existed, and confirmationEnded takes a plain bool. The other two sheets ignore the value. A test should answer the sheet with the checkbox off while Typomend is running and installed. It should then check that Typomend is not closed, is not in the deletion list, and is absent from the shell tasks, while Quillora.app is still queued.